The report PDFs cannot carry keywords. The document information and the XMP packet hold title, subject, author, creator and producer, but nothing else, so there is nowhere to put searchable terms such as the report number or the client. We want an optional keywords value that, when given, is written in both places and stays consistent between them, and is left out entirely when empty. Separately, archival PDFs should pass a PDF/A-1b validator, which expects an end of line before every `endstream`.

Today `xmpPacket` fills a fixed template whose arguments are title, subject, author, creator, producer and the date. The `pdf` namespace description holds only `pdf:Producer`. `pdfDocument` sets `/Title`-style entries through its `set` helper for subject, author and creator, then writes with QPDFWriter without touching how streams end. For PDF/A-1b the document information and the XMP must agree. A keywords field therefore has to go into both or into neither. The writer's default stream layout is probably behind a "Body Syntax" finding about `endstream`.

I add a `keywords` member to `PdfInfo`, empty by default, so existing aggregate initialisers keep compiling. In the XMP I use an extra `%7` placement right after the Producer line. It gets the full `<pdf:Keywords>` line, escaped through `xmlText`, or an empty string. That way an empty value leaves the packet byte-for-byte as before, and I avoid a separate template. In the info dictionary I call `set("/Keywords", ...)` only when the value is non-empty, to match. For the end of line I call `setNewlineBeforeEndstream(true)` only when `info.archival` is set. Non-archival output then stays unchanged, and the readable, uncompressed debug path is unaffected.

A test should check both cases. With keywords set, pdfinfo should report them and the XMP should contain the escaped element, so characters like `&` or `<` need checking. With keywords empty, neither the info key nor the XMP element should appear. An archival file should also come back from the PDFBox preflight helper with no findings. The callers that build `PdfInfo` for reports still need a look to decide what keywords they pass.